Today, opening a very large picture in the image viewer fails. Qt refuses any decoded image over 128 MB, so a big photo or scan simply will not open, and the failure reason does not say memory is the cause. The viewer should be able to use what the machine can hold. A picture that is still too big should open scaled down while its real size stays known. When even that is impossible, the error should say the picture is too large.

Right now the header only documents loading: Qt's readers decode the file, and what they refuse goes to our TGA decoder. Nothing stops Qt's allocation limit from rejecting a large image. The reader's error string is all the caller gets, and the caller cannot raise the limit through this API. I'll add a call that sets the limit in megabytes for the whole process, with 0 meaning no limit. I'll also add a per-thread query, in the same style as the last-error calls, that reports the picture's own size after a scaled-down load. I'll document the memory rules and the fact that the setter affects the entire process.

In the loader, I use the reader's header size to choose a scaled size whenever 4 bytes per pixel would go over the limit. A reader that scales may first decode at up to twice the target width and height, so I aim at a quarter of the limit. If the orientation rotates the picture by 90 degrees, the own size has to be transposed. When a scaled read still fails, the reason should state the pixel size and the limit. Fail and Succeed must reset the scaled size so it never carries over to a later load. The viewer will probably raise the limit once, based on physical memory, and show the scaled picture while keeping its own size. Tests should check that an oversized image loads scaled, that the query returns the true size, and that a failed or normal load afterwards returns false.